The page fuzzer already loads arbitrary bytes as a page and then copies it, attaches it, selects graphs, hit-tests, moves graphs, removes one, and undoes those steps. It never touches the arranging operations: bring to front, forward, back and backward, grouping and ungrouping. These now exist on the canvas, and groups can be decoded from archives. The fuzzer should drive those operations on hostile pages, including groups that are nested, empty or list themselves. Undo must restore the page exactly, redo must reproduce the result, and invalid grouping requests must leave the page alone.

Today `exercise` runs through copying, attaching, selection, hit-testing, moving and removing. It checks each undo against the graph list and the count, and ends by clearing the undo manager and detaching the owner. Nothing reaches the new arranging API on the canvas: the stacking moves, `groupGraphs`, `unGroup` and `ungroupGraphs`. With `KXGroup` now registered as an archivable subclass of `KXGraph`, a fuzzed page can contain groups in odd shapes: nested, empty, or listing themselves as a child. Those are the inputs most likely to break the arranging code, so the fuzzer has to reach it. I'll add an `arrange` step that runs after the existing undo checks and before the owner is cleared.

Checking only the graph list after undo would miss damage inside the graphs, such as a child's offset or rotation not being folded back after an ungroup. So I'll compare a full keyed archive of the page before and after, alongside the graph list. A small `archived` helper encodes the page under a root key. `undoExactly` then does the rest. It snapshots the page, runs the operation inside one undo grouping, and snapshots again. If nothing was registered, it requires the page to be unchanged. Otherwise it requires undo to give back the exact "before" state and redo the exact "after" state, then clears the actions so each step stands alone. Wrapping every call in a begin/end grouping makes each call one undo step, so it does not itself check the header's promise that each stacking move leaves a single undo step.

Before arranging, I'll draw each graph into a small bitmap and call `rootOfGraphs`, `emptyPhotos` and `receateAllText`, since those walk the group trees and also need to survive self-referential or damaged structures. For the selection, I'll clear it and then select every other graph. That gives the stacking moves a mix of selected and unselected neighbours. I'll run all four moves, then `ungroupGraphs` on the whole list, then `unGroup` on each remaining top-level group, then `groupGraphs` on the selection. Each runs through `undoExactly`. Locked graphs and lists with fewer than two usable graphs should register nothing, which the no-undo branch covers.

The header says grouping only takes unlocked graphs that stand on this page. So asking to group a graph together with its own first child must return null and leave the page unchanged. I'll check that for every graph that has children, comparing archives directly rather than going through undo, because nothing should be registered at all.

Other things to verify while I'm here: the unarchiver fuzzer is probably where group decoding itself gets checked, for example that every decoded child points back to its group. `BitmapContext` and the keyed archiver need their headers included in this file. The names `receateAllText` and `setAllGrpahsSelection` are spelled as the canvas declares them, so I have to call them exactly that way. One more thing to check is that the loop over `page.graphs()` tolerates `unGroup` changing the list while it runs. I'll take a copy of the list so the loop is iterating over a stable snapshot.